Operators need a fuller hand on a running stage: see everyone connected (joined or still waiting), and remove people with wording that fits the action, not always "was removed from the stage". Today the connections only expose a count and a yes/no "removed" flag, so the stage can neither list people nor vary how a removal is announced.

Right now the connections header hands the stage a vacate callback taking a bool `removed`. A removal always comes out as the fixed text " was removed from the stage", built inside the stage's vacate. Kicks, and probably other operator actions, will want their own phrasing. So I am replacing the bool with a QByteArray `removal` that holds the words said after the client's name. An empty value means an ordinary leave, which goes through the notices as before. `drop` takes the same parameter, defaulting to empty. `remove` passes "was removed from the stage" explicitly, so existing operator removals keep their message. A bool plus a separate string would allow two ways to say the same thing, so the one value it is.

The operator's people listing also needs every open connection, not just the numbered ones. I am adding a const `forEach` that skips clients already gone but not yet purged. The stage's `vacate` and its lambda in `setStage` must take the new signature.

Tests should pin down three things. A removal relays the name followed by exactly the given words, even without notices. An empty removal still goes through the ordinary leave notice. `forEach` never yields a gone client.